Line wrapping in the sources does not match one consistent column limit. Some statements are split early even though they would fit on one line, and others run past the limit. The code should be reformatted to a single, wider line length so that layout is uniform across files and diffs stay clean. Behaviour must not change.

In runTraced, the ProgramError trace splits its concatenation across two lines, although the whole expression fits within the wider limit now in use. In ReadMemorySetupAux, the refuseFile call for files larger than kAuxFileMaxBytes sits on one line that goes past that limit. The two cases look opposite, but they have the same cause: the formatter's column limit and the existing layout disagree. The other files show the same pattern, for example short case labels merged with their return statements and a brace-initializer list re-indented.

Fixing these by hand would drift again, so I'll rerun the formatter with the updated settings. I'll join the trace expression into one line and break the refuseFile arguments after path. Only whitespace changes. The Italian message text stays byte-for-byte identical, including "più di", so nothing observable changes. Rather than a unit test, the check is that the build passes and a formatter dry-run reports no differences.